The keyword-recognition code keeps two lookup structures that nothing needs. One is a per-byte classification table for a "word loop" that is now used only to derive a few other tables. The other is a reserved-word index array used only to turn a slot back into an effect, which the table already stores per slot. They cost compile-time evaluation and memory, and they give readers two ways to reach the same answer. Please remove this redundancy. Keyword effects and byte classes (blanks, name bytes, mask bits) must stay exactly as they are now.

Right now `ReservedTable` fills three parallel arrays of size `2 * kNoWord`: `index`, `effect` and `token`. The only reader of `index` is `reservedIndex`, whose result is passed straight to `effectOf`, and that function looks the effect up again in `kReserved`. So `mayDecide` takes a detour: slot, then index, then `kReserved[index].effect`. The table already holds `effect[s]` per slot. The same goes for `kByteClasses` and its `ByteClass` enum. They are described as being for the word loop, but I only see them feeding `kNameBytes`, `isCodeBlank` and `kMaskBits`, and each of those can be written as a direct character test.

My plan is to remove `index`, its `fill(-1)` and its assignment in the constructor. I also remove `reservedIndex` and `effectOf`. `mayDecide` then switches on `kReservedTable.effect[reservedSlot(...)]`. `isCodeBlank` becomes a plain comparison against space, tab, CR, VT and FF, and it has to be defined before `kMaskBits`. `kNameBytes` spells out the letters, digits, '_' and bytes at or above 0x80, which is the union of the old Name and Digit classes. The Quote, Apostrophe, Slash, Ampersand and Other distinctions disappear. Before I delete the enum, I still need to search the file and project for any other use of `kByteClasses` or the enum names. I could keep the enum as documentation, but a table that only serves its own derivations isn't worth the constexpr work.

The direct effect lookup depends on two facts that I need to check. First, slots that are not filled, including every slot with the miss bit (`!match << kSlotBits`) set, must read as `Effect::None`. The `effect` array is value-initialized with `{}` and never filled, so `Effect::None` has to be the enumerator whose value is zero. I'll confirm that in the enum's definition, and I'll add a `static_assert` or an explicit `effect.fill(Effect::None)` if it is not clearly zero. Second, `reservedIndex` returned -1 for `n < 2` without calling `reservedSlot`. Without that guard, `reservedSlot` gets called with single-byte words. In `mayDecide` the word starts at a byte that passes `kOpeners`, so `n` is at least 1 and can be exactly 1. I need to check that `reservedSlot` reads safely for `n == 1` within `begin`/`readable`. It also has to report a miss for it, because no reserved word has one byte and keys are compared in full. If either check fails, I keep the length guard inline in `mayDecide`.

Nothing else in the lines I'm changing reads `index`. The `token` array uses the same slot scheme and already defaults to `kIdentifierToken`, so it shows the pattern `effect` now relies on. The constructor's collision check on `keys[s].lo` stays as it is.

There is a side benefit. The old lookup went through a signed `int8_t`, which tied the keyword count to at most 128. That limit goes away, though `token` and `effect` still depend on `kReservedCount` only through the loop.

Tests should check that, for each of the 256 byte values, `kNameBytes`, `isCodeBlank` and `kMaskBits` give the same results as the current tables. They should check that every reserved word reaches `mayDecide` with its listed effect, and that one-letter words, non-keywords of every length and keywords that are prefixes of longer names all give `Effect::None`. A run near the end of a buffer would exercise the `readable` bound for short words.